When two desks open the same record and both save, the later save silently overwrites the earlier one. A name typed at one desk can vanish without anyone noticing, and a record another desk just corrected can be deleted from a stale view. Saving a different field of the same record should keep both changes. If both desks changed the same field, the later save should be refused. The message should show both values and keep what the clerk typed, and a second confirmation should then store it knowingly. A delete of a record changed since it was read should also be refused.

Today TDbQuery takes a snapshot of every row when it opens. An edit, append or delete is written through to the table and then reflected in that snapshot. The class comment says rows other users change are only seen on the next open. deleteRecord cancels any pending edit and then issues a DELETE matched on the key column alone. So a delete from a stale snapshot removes whatever the row now holds, and the update path probably sends every column as read, so it can undo another desk's work. Nothing compares what the desk saw with what is stored.

My approach is optimistic concurrency on the values themselves rather than a version column. The schema and the info table already exist, and adding a column would touch every store. For a delete, I add to the WHERE clause, for every non-key column, a condition that the stored value still equals the snapshot value. That condition has to be null-safe, or a field that was empty when read would never match. PostgreSQL uses IS NOT DISTINCT FROM, and elsewhere I use IS, which works for SQLite. If no row is affected, I read the stored row back by its key. If it is still there, I repack the snapshot row, emit rowChanged and throw a new ERecordConflict, a subclass of EDatabaseError so existing catch sites still work. The clerk now sees the changed record, and a second delete goes through. If the row is gone, another desk already deleted it, which is what the clerk wanted, so I drop it from the snapshot silently.

For updates I want finer grain: only the fields this desk changed are checked against their originals, so changes to different fields merge. If a changed field differs from what was read, reportConflict names each field with both desks' values. The post is refused and the record stays in Edit with the typed value kept, matching the promise that a failed post loses nothing. I think the simplest way to make the retry win is to refresh the snapshot's originals from the stored row when reporting. The second post then compares against the other desk's value and succeeds.

For two desks to exist at all on SQLite, TDbConnection::open should switch to WAL journal mode. Then one desk reads while another writes, and the busy timeout waits instead of failing. I run it as a plain exec and ignore failure, so a read-only file keeps its mode. I also update the class comment to describe the refusal.

Edge cases: PostgreSQL may return updated rows in a different order after refresh. The test must therefore find the record by key instead of trusting the position. A record whose only non-key columns are all unchanged still yields conditions. With no non-key columns at all, the unchanged list is empty and the plain key match remains. Blob columns are compared through the bound value, which I should check still works for the large object path.

The test opens a second TDbConnection from connection->spec() and runs a TDbQuery on it against a browse query on the same record. Writing City on one desk and Province on the other must keep both. Writing Name on both must throw ERecordConflict whose message contains both names. The stored value must stay the other desk's, my state must stay Edit with my text kept, and a repeat post must store mine. Last, once the other desk has refreshed and I change Sex, its delete must throw and leave the count at three; a second delete must then bring it to two.